The member DNS test without resolved only checks the text of the namespace's resolv.conf. It never checks that a name looked up through that file actually resolves. The lookup should go to the first pushed server, reached over the tunnel because the pushed route covers it. It should never reach the physical server, and the access server should forward the traffic without dropping any of it as off-route.

Today the test checks two things: that the pushed server comes first in resolv.conf and that 10.199.50.1 is still listed. After disconnecting from the window it checks that the file is back to its original contents. None of that shows resolution actually works. A resolv.conf can look right while the query goes somewhere else. It can leave over the physical network, or it can enter the tunnel and be dropped. The access server simulator now counts and drops packets whose destinations the client's routes don't cover, in an offRoute counter, so a DNS server outside the pushed routes would fail silently.

While still connected, I run getent ahostsv4 for intranet.velmora.example in a scoped block. Inside it, CountingDnsServer instances listen at kFirstPushed and kPhysicalServer. I expect the lookup to succeed with 10.199.99.1. The first pushed server should see at least one query and the physical one none. dataOpened should rise past its earlier value, and offRoute should stay zero. The servers are scoped so they close before the disconnect, which keeps the check that resolv.conf is restored on its own.